Running a stocktake from the command line with `--post` fails if another workstation starts a count at the same moment. Both counts draw the same count number. When the other workstation commits first, the tool's count cannot keep that number, and the whole run ends in an error instead of posting.

A save in the application already recovers from this kind of clash. The command-line count should recover the same way: run again, whole, take the next number, and post. A clash with another program should not mean a failed run that someone has to repeat by hand.

Today `toolStocktake` opens one `Transaction` and does everything inside it, in order. `Stocktake::start` draws the number, `importCounts` loads the sheet, `differences` builds the printed table, and `post` finishes the count before the commit. Nothing in that sequence expects a concurrent writer. Suppose another workstation has drawn the same number inside its own open transaction. On the server the tool's insert probably waits on that transaction's lock. Once the other side commits, the tool's write fails. The tool then reports the failure and exits, even though nothing is wrong with the sheet.

On PostgreSQL, retrying only the `start` step won't work, because the failed statement leaves the whole transaction aborted. The comment in the tool and the new include suggest that saves already go through a shared helper for this, `WriteRetry::run`. I probably want that helper here too, so the command line behaves the same way, rather than a hand-rolled loop around number drawing. The whole body moves into the lambda: the `Transaction`, start, import, differences, post and commit. Each attempt then starts clean, and the new attempt draws the next number.

The lambda needs to return more than success or failure, so I'll give it a small result carrying ok, a refusal message and the output text. Ordinary refusals matter here. A storage the user may not count, or a post that `post` declines, should come back as a plain result, not as an error the helper retries. The `Transaction` going out of scope rolls those back, and the caller still writes the message to stderr and returns 1. The text is built inside the attempt, so a retried run doesn't print the difference lines twice. It also prints the number that was actually posted, not the one it lost.

On a file database the second writer waits for the first's entire transaction, so the collision cannot happen there. The test should skip unless `onServer()`.

The test has to produce the race deterministically. First it gives the user a second storage, 备件仓库, through `SLW`. Then a separate `TfrmDM` opens its own connection and holds a `Transaction`, and in it `Stocktake::start` runs on storage 2. That leaves a drawn number held and uncommitted. Next the tool runs as a `QProcess` with `KELVORA_TODAY` fixed, against `物品仓库` with a counts sheet. The test polls `pg_locks` for an ungranted lock, for up to 60000 ms, to know the tool is actually waiting. It then asserts that the tool is still running, which shows it hasn't already failed. Only after that does it commit the held transaction.

After the tool finishes, the test checks four things. The exit code is 0. The output contains a `盘点单` line. That line does not carry `first.number`. And `UPD` holds 备件仓库 still 盘点中 and 物品仓库 已过账. Building the sheet is now needed by two tests, so I'll lift the lambda's body into a free `countsSheet(folder, name, rows)` function. The existing test's lambda becomes a one-line call to it, and the new test uses it directly. For the new test I also need `QElapsedTimer`.